Callers of a device link can purge the port but cannot drop only the pending input or close the shared port through the link. The firmware update needs both, to clear stale boot-loader bytes before syncing and to shut the port down cleanly. Provide these operations on the port handle and the link.

Right now PortHandle offers Purge and Close under its mutex, and DeviceLink forwards Purge to its port_ when there is one. There is no way for a link holder to discard unread input while letting written bytes still go out, and no way to close the port from a link. The boot-loader sync probably wants to drop stale input, such as late 'a' echoes from the handshake, before each 'u'. It also needs to close the shared port when the update ends.

I add PortHandle::DiscardInput, which takes the same lock_guard and calls the port's DiscardInput if port_ is set. DeviceLink::DiscardInput forwards the same way. DeviceLink::Close returns port_ && port_->Close(), so it gives false when there is no handle as well as when the port is already closed. It closes the port for every link that shares it. That reuses PortHandle's locking instead of duplicating it. Tests should pin down that DiscardInput keeps queued writes, and that Close returns false when called a second time or on a link without a port.